The shared quote-record helper now takes each record's initialiser as a compile-time choice rather than a runtime function pointer, and it expects initialisers to gather every field value first and write them into the instance in one step, not set slots one by one. This module's trade record and its registrations still use the old form. Bring them in line with the helper so the module builds again. The trade record must behave as before: eight fields, then a price list and a quantity list, both empty when the data list has fewer than 12 entries.

Right now `trade_init` checks that `data` is an exact list and converts the eight `kTrade` columns straight onto `self` with `fill_all`. It then makes two empty lists for match prices and quantities, owned by `nb::object`s, and stores them with `s.set` at slots `fixed` and `fixed + 1`. If the list has at least 12 entries, it goes on to read the count at entry 9 and append price/quantity pairs from entry 10 onward. Every other record here registers through `quote_record<Cols>(..., &list_init<Cols>, ...)`, with the initialiser as an ordinary argument.

The helper has moved on. The initialiser is now a second template argument, `quote_record<Cols, &init>`, so the other record modules call it that way. `fill_all` now writes into a value collector built from `self`, and the collected values are committed through `store_of(s)` rather than by setting slots one at a time. The six `list_init` registrations only need the pointer moved into the template list. The trade record needs its own rework, because it writes two extra slots by hand.

I'll build a `kc::quote::Values` over `self` and let `fill_all` fill the eight fields into it. I'll make the two lists and push them in order, so they sit right after the fixed fields where `s.set` used to put them. Then I'll fill them if the data is long enough, and call `vals.store` last. Pushing the list objects before filling them is fine, because the collector holds the same objects that the loop appends to. Since `push` takes a raw `PyObject*`, I take it that the collector owns the new reference. Each `PyList_New` result has to be checked and `raise` called before that push, so nothing leaks on failure. If a later conversion throws, the collector presumably drops what it holds, and nothing reaches the instance. That still needs a look in the helper, but it is the point of gathering before storing.

The whole count-and-pairs loop has to move, since `trade_init` now also has the collector and the final store to manage. I'll lift it into its own function, `detail`, which takes `data`, the two lists as borrowed pointers, and the converter. Its logic stays the same apart from appending to the raw pointers. The old comment splits in two: the detail rules go with `detail`, and the eight fields plus the two lists go with `trade_init`. Keeping the `>= 12` test at the call site makes the short-list case read plainly: both lists stay empty.

The edge cases I want to keep are these. A list shorter than 12 gives two empty lists. A count of zero or less appends nothing. A count larger than the pairs present fails on the first missing price. A last pair with a price but no quantity appends the price and skips the quantity, so the two lists can differ in length by one. The extra attribute declarations for `matchpricedata` and `matchqtydata` in the `DTickDataTrade` registration stay as they are.

Tests should construct `DTickDataTrade` from an 11-entry list and from a 12-entry list, with counts of zero, one and more than are present, and with a trailing lone price. They should check both lists, and that each record gets its own new lists. A failing conversion in a field, and one inside the pairs, should raise. Each `list_init` record should still build from a plain list.